The headless publishing path runs its own copy of the PDF import's quality-to-JPEG table, its own hard-coded DPI, and its own logic for working out which pass the import is in (importing pages, making thumbnails, mobile images, collecting pages) from the progress notifications. The interactive import window has the same knowledge. Two copies can drift, so a book imported one way can get different quality, resolution or progress labels than the other. The publish path should share one definition with the import window so both behave the same.

Today importDocument builds an ImportPDFOperation with a literal 144 DPI and a JPEG quality taken from a local qualityForLevel table, which maps levels 0–4 to 100, 85, 65, 45 and 25 and gives 100 for anything out of range. Its observer on FlashPageSource::kProgressMessage infers the current pass itself. Each pass restarts its page count, so whenever pageIndex fails to exceed the last value seen, it bumps a pass counter capped at 3 and looks the label up in a four-entry array. The import window needs exactly this logic, so it lives in two places.

I plan to move it into the import window delegate's header, in an ImportProgress object that takes note(pageIndex, totalPage) and reports pass(), pageIndex(), totalPage() and a static passName, plus a shared kImportDPI and qualityForLevel. This file then includes that header and only forwards values to events.advance. Keeping a private copy here and merely tidying it would leave the duplication in place. The behaviour to keep is this: the first notification selects pass 0, any pageIndex at or below the previous one moves to the next pass, the pass never goes past the last one, and an out-of-range quality falls back to 100. Cancelling when events.interrupted() fires stays where it is.

The import window delegate has to use the same shared pieces, and I still need to check that its current values really match 144 DPI and this quality table. A test should feed ImportProgress a sequence such as 1,2,3,1,2,1,1,1 and check the pass at each step, including the cap at the last pass. It should also check qualityForLevel at both ends of the range and outside it.